Contact sheets can only be printed on one paper size today. The PDF printer always lays the page out on whatever default layout it is given; a CUPS queue is asked once for its own default page. Nobody can choose the paper size or the orientation. I want to pick the paper (from the sizes the queue offers, falling back to the queue's default) and portrait or landscape. The sheet should then be laid out on that paper, and the printer should be told which paper to take. Otherwise a Letter or A3 queue gets an A4-shaped grid, or prints on the wrong media.

Right now PdfDocumentPrinter does everything itself. It keeps an Arial 8 font and a metrics device set to 1440 dpi, so that one device unit is one twip, and it tracks a cursor in m_x and m_y. It measures text with textWidth and textHeight, draws with printLine and PaintPicture, and works out pageWidth and pageHeight from the millimetre paint rect. Its layout comes from pageLayout(), which caches defaultPageLayout() on first use. A subclass answers that with a fixed layout and has no idea which paper the user wants. Nothing sets the paper from outside, so the grid is always computed for that one default.

I want the printer to accept a paper size and an orientation through setPaper and keep them in m_paper and m_orientation. pageLayout() then becomes a live answer: layoutFor(paper(), m_orientation), where layoutFor is what subclasses override, and paper() probably falls back to defaultPaper() when nothing has been chosen. That gives two separate questions: "what does the chosen paper look like" and "what layout is the running document using". The cached value is renamed documentLayout(). It is filled from pageLayout() when the QPdfWriter is created and dropped in resetDocument(), so changing the paper partway through a document cannot alter pages already begun. I need to check how pageWidth and pageHeight read the layout now, so that the grid computed before drawing matches the layout the writer is finally given.

The measuring and drawing code is not PDF-specific: font, cursor, twip page sizes, text and image drawing. Instead of adding paper handling beside it, I move it into the shared printer layer, which draws on whatever painter a printer hands out. What stays here is pagePainter(), which returns the document's QPainter: it starts the document lazily and honours a pending page break as before. newPage() and resetDocument() call moveToTop() rather than zeroing m_x and m_y themselves. Both Resolution and the font-size check (the "Ungültige Schriftgröße" error) leave this file. Yet setResolution(Resolution) is still called on the writer, so the constant has to be visible from the shared layer, and I have to confirm the validation really moved with setFontSize. QFontMetricsF is no longer included here, and QPdfWriter now is, since the writer is built here.

Other places change too. The CUPS queue printer drops its A4-without-margins default. It implements paperSizes, defaultPaper (A4 when the queue gives nothing valid) and layoutFor, all on top of a queue driver that the Qt side fills from QPrinterInfo. Job submission merges the queue's saved options with a "media" option, so the physical paper matches the layout. The thumbnail DPI also becomes a parameter, not a constant.

Edge cases. A queue that does not answer has to fall back to the default paper and must not block. Landscape has to swap width and height through the millimetre route, so A4 still comes out exact in twips. A setPaper call after drawing has started must only take effect for the next document. killDoc and endDoc both go through resetDocument, so the cached layout is cleared in both cases.

Tests should pin down several things. pageWidth and pageHeight follow setPaper for A4 and Letter in both orientations. The PDF's page size matches the chosen paper. A paper change after the first drawing leaves the current document alone but applies after endDoc. newPage resets the cursor to the top. The CUPS job carries the media option beside the queue's own options.